The runtime starts one worker thread per processor on the machine, even when the process is pinned to fewer CPUs or limited by a container's CPU quota. Then it starts too many threads, and they only add wake-ups and hand-overs. The worker count should follow the processors the process may actually use.

Today Runtime::build sizes its worker pool from std::thread::hardware_concurrency, clamped to at least one. That value counts every processor on the host. It ignores the affinity mask the process was started with and any control-group CPU quota. So in a container limited to, say, one and a half CPUs on a large machine, dozens of threads share one io_context and compete for time they cannot get. I'm moving the count into the platform layer as usable_processors. It takes the affinity mask, lowers that number when the cgroup quota allows fewer (rounding up), and never returns less than one. This keeps the Linux-specific reading out of the runtime class and lets the runtime keep a single call. I'm also updating the Runtime comment.

I'm putting the quota arithmetic in a separate function, processors_of_quota, that only parses text. That makes it testable without a real cgroup. Tests should pin "150000 100000" to 2, and "max 100000" and a v1 quota of -1 to no limit. Malformed text should also give no limit. An exact multiple should not round up. The count's lower bound of one should be checked as well.